Stopping a batch run with Ctrl-C, SIGTERM or SIGHUP is not reliable. If the signal lands in the short window after the run loop checks whether an interrupt was requested and before it starts waiting, the wait does not notice it. The run then keeps going until some worker or arrival event happens to wake it. With --wait and no activity, that may be never. A stop signal should always end the wait promptly, whenever it arrives, so the run goes into "stopping" and winds down as the user asked.

Today TBatchRun::Run loops on Poll(), which calls ::poll on the queue descriptor plus any arrival descriptors with an infinite timeout. After each wake it checks TInterrupt::Requested(). The comment on poll relies on a signal interrupting the wait, since poll is never restarted. That only holds if the signal arrives while the thread is actually inside poll. If SIGINT, SIGTERM or SIGHUP is delivered after the flag check but before poll is entered, the handler presumably just sets the flag, and poll then blocks with nothing to wake it. With Setup.Wait and no workers running, the loop condition keeps it alive indefinitely. This is the classic check-then-wait race.

The fix I want is to keep those three signals blocked on this thread for the whole of Run and unblock them only atomically inside the wait. That is what ppoll is for: it swaps in a signal mask for the duration of the wait. So I'll block the stop signals with pthread_sigmask at the start of Run, remember the previous mask, and pass that mask to ppoll. A pending signal is then delivered the moment ppoll installs the old mask, and ppoll returns EINTR. To undo the block on every exit path I'll use a small RAII holder that restores the saved mask in its destructor. Copying is disabled so the mask can't be restored twice. The alternative the code hints at, a self-pipe written from the handler, would need changes to TInterrupt, which I'd still have to look at. ppoll keeps the change local.

Edge cases: the saved mask is whatever the caller had. If it already blocked one of these signals, ppoll keeps it blocked, which respects the caller's choice. Only the calling thread is affected, and worker threads probably inherited masks earlier, so that needs a look. A test should raise the signal just before the wait and check that Run still reaches "stopping" and returns. Another should check that the thread mask is restored once Run ends.